In the wall game with the keypad open, a number the player types and enters while the computer is still answering is not played, but it stays in the keypad's entry box. The next number the player types is then added onto the old one, so an entry like "88" becomes a different, wrong number. The box should be empty once the computer has answered, so each new number stands on its own and claims the cell the player meant.

Today, when the player presses Return in the keypad entry while the board is still moving (rt.moving(board) is true), the move is refused. From the symptom, the text probably stays in the QLineEdit, and the next keystrokes append to it. An earlier test already covers a refused typed number that stays readable in the box while the keypad takes the next entry, so I must not undo that behaviour. This case is different: the number was refused only because of timing, not because it was invalid. I think the right fix is for the box to drop its text once the computer's answer finishes, or when a number is rejected for arriving mid-answer. I would rather do that than clear the box on every Return, because clearing on every Return would break the readable-refusal case. I still need to check where the keypad's entry handler decides to ignore input during a move.

The test sets wallsize to 3, picks SuperClassic, and opens the keypad with focus in the entry. It enters 57. A 300 ms timer fires while the computer answers, records whether the board is moving, and types and enters 58. After the answer, the box must read "". Typing 88 must then claim cell 88 with the same owner as cell 57. That shows the stray 58 did not join the next number.